A result row from a Statement can't be looked at generically today. The only checks are whether a value is NULL or reading it as an integer, double or text. Code that prints or converts arbitrary query results needs to know each value's storage class (integer, float, text, blob or null) and each column's name, alias included.

Today Statement offers is_null, which compares sqlite3_column_type against SQLITE_NULL, plus typed getters such as column_int64, column_double and a text getter that yields empty text for NULL. A caller who doesn't know the shape of the query in advance can't tell an integer from a float, or text from a blob. It also can't label the output by column name. I'll add a small ColumnType enum in the header rather than expose SQLite's integer codes, so callers never need to include sqlite3.h. column_type maps the four non-NULL SQLite codes and sends anything else, SQLITE_NULL included, to Null through the default branch. column_name returns a std::string copy, because sqlite3_column_name's pointer is only valid until the statement changes, and it returns empty text when SQLite hands back a null pointer.

The storage class is per row, not per column, so column_type is only meaningful after a step has produced a row. A test should pin that down: select 1, 1.5, 'a', x'00', NULL with aliases and check each type and each aliased name. While I'm in the header I'll also wrap the long std::string bind overload onto several lines.